The chart-window tests look up glyph centres in the natal wheel with bare numbers, such as planetGlyphX[1] for the Sun, [2] for the Moon and [10] for the Ascendant. A reader has to know the body numbering to see which point a test clicks or checks. That hides intent and is easy to get wrong when a test is copied for another body. The tests should name the chart point they mean, so each assertion says plainly which glyph it depends on. What every test checks, and its results, should stay the same.

Right now the glyph-click and chart-window tests index the natal wheel's planetGlyphX and planetGlyphY arrays with integer literals. Index 1 is used as the Sun wherever a test maps a glyph centre through display::MapPoint and presses there, except in the plants-panel test. Index 2 is the Moon in the plants-panel test. Index 10 is used as a check, after a view is closed and the chart redrawn, that the Ascendant's glyph has a non-zero centre. None of this is written down at the call sites. Nothing is broken, but the meaning sits only in the reader's memory of the numbering.

I want every such index to use the engine's named chart points: engine::ChartPoint::Sun, ::Moon and ::Ascendant. Then the index reads as the body it stands for. I'm choosing the existing enumeration over a local constant in each test file, because the arrays are indexed by chart point in the engine anyway. A local constant would copy that numbering a second time, and the two could drift apart. For this to compile, the enumerators have to be usable as array subscripts, either as a plain enum or through some conversion the engine already provides. I still need to confirm that, and confirm that their values really are 1, 2 and 10. If the numbering differed, the tests would quietly start pointing at other bodies.

The swap should change no behaviour, so the tests serve as their own check: each one should pass exactly as before. I'm leaving the other integers alone. The body numbers passed to ClickBody, bodyClickStep[2], clickedBody and the .body field of FindGlyphHit belong to other interfaces, and I won't widen this change to them. The same pattern shows up in the other chart-window, plants-panel and views test files, and I'll update those in the same pass. The engine's header may also need to be included where it isn't already.